Every call to KxSolid::ComputeMesh deep-copies the solid's cached mesh into the caller's KxMesh, and the cached copy stays resident afterwards. For large solids this costs time and leaves two full meshes in memory. This matters most after meshing items in parallel, because the meshes built ahead of time are then duplicated on the first request. ComputeMesh should hand over a mesh built ahead of time without copying it. The caller must still own an independent mesh, and later calls must still return a complete, untouched result.

Today ComputeMesh calls detail::CacheMesh, which locks impl.mutex, fills impl.mesh (a shared_ptr<const KxMesh>) if it is missing or was built at a different sag, and then unlocks. ComputeMesh then locks again, copies the shared pointer, and runs detail::AppendMesh to copy every grid and polyline into the output. The cache stays alive, so the solid keeps its own mesh and the caller gets a second one. The two separate locks also leave a window in which another thread could replace impl.mesh between the build and the read.

I will split the body of CacheMesh into a helper in an anonymous namespace that assumes the mutex is already held. detail::CacheMesh keeps its signature for other callers, probably including parallel meshing, and wraps that helper. ComputeMesh builds and takes the mesh under one lock: it moves it out of impl_->mesh and resets the member, then moves the grid and polyline entries straight into the output instead of copying them. Keeping a shared, read-only cache cannot work here, because callers mutate what they receive (ConvertAllToTriangles, direct edits). So either we copy, or we give it away. The Impl member has to become shared_ptr<KxMesh> so its contents can be moved, and its comment should say that the mesh is built ahead of time and consumed by ComputeMesh.

Once the cache is taken, impl.mesh is empty, so the next call fails the "mesh && meshSag" check and rebuilds the mesh. As a guard, a null result after the helper returns makes ComputeMesh return false. Tests should check three things. Editing a returned point must not affect the next call. The next call must still give 12 triangles. After KxMeshItemsParallel, ComputeMesh must return the full 6 grids and 12 polylines.